The launchd and systemd agent backends each carry their own copy of the same logic. Each has its own 30-second timeout for calls to the service manager, and each repeats the install preflight: check that the program is executable, create the units' folder and create the log folder. Each also builds the "installed, which program, stale?" status the same way. These copies can drift apart, so a fix to one backend can miss the other. I want that logic held in one place, with both backends keeping their current behaviour and error messages.

Right now the launchd file defines `kLaunchctlTimeout` and a `launchctlContext()` helper, a background context with a 30-second timeout. The systemd file defines `kSystemctlTimeout` and `systemctlContext()` the same way. Both `install` functions start the same way: `requireProgram(paths.Program)`, then `mkdirAll` on the unit's folder at 0755, then `mkdirAll` on the log folder at 0700. The only difference is the folder name in the first error ("LaunchAgents folder" against "systemd user folder"). Both `check` functions set `Installed`, `Program` and `Stale` identically once the unit text is found. The stale rule is that the program is non-empty and differs from `paths.Program`.

I'll move these into the shared agent helpers that both backends already use for `requireProgram` and `programIn`-style work. That means three functions. `managerContext()` returns the 30-second timeout context. `prepareInstall(paths, folderName)` takes the folder name as a parameter so each backend keeps its own "create <folder>" message. `installedStatus(paths, program)` returns a fresh `Status`. I considered a shared constant plus two thin wrappers, but the wrappers would still be duplicates. A single generic name fits, because both managers have the same need.

One subtlety is in `check`. It now assigns a whole `Status` from `installedStatus` and only afterwards sets `Loaded` and `Supported`. The order matters, because those fields are written after the assignment and must not be overwritten by it. When the unit is missing, `s` stays default-constructed as before. The systemd backend still requires both the service and the timer file. The shared header needs `core/context.hpp` for `ContextPtr`. `<chrono>` moves from both backend files into the shared source. Every `run` and `combinedOutput` call in both backends switches to `managerContext()`.

Tests should pin down a few things. `installedStatus` should report not stale when the program is empty or equal to `paths.Program`, and stale otherwise, with `Installed` true in every case. `prepareInstall` should fail when the program is missing. When the unit folder can't be created, it should fail with "create " followed by the folder name the caller passed. The log folder and unit folder should end up with the same modes as before.